Creating a new key store currently sets up a fresh crypto provider for each random value it needs: the identifier, the store key and the legacy key. If a call fails partway, the error code that comes back can be unreliable, because it is read from thread state after other calls have run. I want key store creation to draw all of its random material from a single provider session. It should always return the actual failure code from the step that failed, so that callers and logs report the real error.

Right now RandomBytes takes one buffer and returns a bool. Each call acquires an MS_ENH_RSA_AES_PROV_W context with CRYPT_VERIFYCONTEXT, calls CryptGenRandom, and releases the context. It saves GetLastError around the release and restores it. CreateKeyStore chains three of these calls with || and then calls GetLastError after the whole expression. That means three acquire/release cycles, a bool that hides the error, and a caller that has to trust the last-error value to survive. The manual save and restore also shows how fragile releasing by hand is.

I am changing RandomBytes to take an initializer_list of small buffer descriptors, each a pointer and a size_t size, and to return a DWORD that is either ERROR_SUCCESS or the failure code. It acquires the provider once, through CryptProviderHandle from crypt_handles.h, which I expect releases the context in its destructor. That still needs a check: the type has to expose a handle member and release only when acquisition succeeded. Because GetLastError is read straight after the failing acquire or gen-random call, before that destructor runs, the save/restore dance goes away. The size cast to DWORD moves inside the loop. These buffers are small, fixed key and id sizes, so truncation isn't a real concern. CreateKeyStore becomes one call with an init-if, returning the error code it gets back.

I chose a list over a variadic template or a vector because it keeps the call site compact and allocates nothing. An empty list simply returns success after acquiring a provider. Other callers of the old bool-returning RandomBytes, if there are any in this file, have to be moved to the new signature. A test should check that CreateKeyStore still produces a store with an id, a key and a legacy key of the expected sizes. It should also check that a provider failure comes through as a nonzero error and is not reported as success.